The test that checks archives beyond the entry limit are refused is very slow, and much slower still under the address sanitizer. It should build its oversized archive quickly so the suite stays practical to run, while still testing the same refusal.

Today the test ArchivesBeyondTheLimitsAreRefused opens a fresh archive with libzip and adds directory entries with zip_dir_add, from 0 through CZipFile::kMaxEntries inclusive, so one more than the limit. Then it closes the archive and expects CZipFile to refuse it. Each entry keeps libzip's default compression, so zip_close probably creates and frees a deflate compressor for every empty entry. With one entry past a limit of this size (the comment puts the entry count at 100,001), that per-entry setup probably dominates the runtime, and the sanitizer's tracking of every allocation makes it far worse.

I'll capture the index that zip_dir_add returns, still assert it is non-negative, and call zip_set_file_compression with ZIP_CM_STORE on it, asserting success. Entries that are only stored still count the same toward the limit, so the refusal path under test doesn't change. Lowering the entry count isn't an option, because exceeding kMaxEntries is the whole point. A short comment will explain why the entries are stored.